The printer simulator's SNMP agent always answers GetNext correctly and always replies from the address it was asked on. Real printers sometimes do neither. Some agents get stuck and hand back the same entry they were asked about, so a walk never advances. Others reply from a different source address than the one the request went to. We want the simulator able to behave both ways on request, switchable at run time, and a network-level test that proves it does. Without that, the client's loop detection and its check of the sender cannot be exercised against something realistic.

Today the simulated printer decodes a request, builds the answer with AnswerRequest over its MIB, passes it through Corrupt for whatever snmp mode is set, and sends it with sendto on snmpFd_, the socket the request came in on. A GetNext therefore always advances, and the reply always comes from the printer's own address. I need two new behaviours. One is an snmp mode, "no-advance", in which the agent repeats entries. The other is an "answer-from" key that makes replies leave from some other address.

For no-advance I keep the normal answer path and patch the result afterwards. When the mode is kNoAdvance, the PDU is a GetNext, and the answer carries kNoError, each varbind whose requested name is itself an object in the MIB gets that name and its value back. A name that is not an object, such as a column prefix, is left as the real next entry. This matches how stuck agents really look: asked for a column, they give the first row; asked for that row, they give it again. Patching after AnswerRequest keeps the shared MIB code free of fault logic, and Corrupt can still run afterwards the way it does for other modes.

For answer-from I pick the socket in Send instead of at setup, because Set can change the key while the simulator is running. An AnswerSocket helper returns snmpFd_ when the key is empty. Otherwise it lazily binds a second socket, otherFd_, to the configured address on an ephemeral port, and rebinds when the address changes. Using port 0 rather than the SNMP port means I never grab requests meant for whatever else lives at that address, for example another simulated printer. If the bind fails, the socket is closed and Send just skips the answer without counting it. Shutdown has to close otherFd_ as well. The profile parsing for both keys, and the README, still need a look.

The test client can't check any of this now. RawClient::Ask only does a GetRequest for sysName and returns raw bytes through recv, so the sender is lost. I'll generalise it into an Exchange that takes the PDU type and the OID, uses recvfrom, and returns the bytes plus the sender as text. Ask stays as a thin wrapper so the existing tests don't change.

The new test uses its own loopback address, since CTest runs tests side by side. It starts one printer with snmp set to no-advance and answer-from set to a neighbouring address, and walks three cases: the column name 1.3.6.1.2.1.43.15.1.1.2 returns the first entry, 1.3.6.1.2.1.43.15.1.1.2.1.1 returns itself, and sysLocation instance 1.3.6.1.2.1.1.6.0 returns itself. Each reply must come from the other address. The test then clears answer-from, sets snmp back to normal, and checks that a GetNext from sysLocation advances to 1.3.6.1.2.1.25.3.2.1.1.1 and comes from the printer's own address. That pins down the switch back at run time, including the fall back to snmpFd_.

Separately, SimPrinterSpec is being renamed to SimPrinterSetup in the test helper. This file only names it in a using declaration, so I update that and nothing else.